The world editor tests still take their record and property ids from the editor's own worldeditor object-id header, under the worldobject namespace. Other code is moving to a shared set of design record ids. The tests should use those shared ids, so there is one definition to keep in sync.

This entity-batch test sets up the Harbour scene with recording disabled. It writes the scene's entity list, which holds GROUND twice plus CRATE and LAMP, through worldobject::SCENE_ENTITIES from worldeditor/worldeditorobjectids.h. The same header and namespace are used by the Harbour fixture, the scene-loading tests and the entity-edit tests. If the editor header and the shared design ids both define these values, they can drift apart. A test that passes against the editor's copy then says nothing about the ids the rest of the project uses.

I'm replacing the include with DesignRecordIds.h and switching to the design namespace, for example design::SCENE_ENTITIES, across every test file that uses these ids. I'm not keeping a namespace alias. An alias would hide any id that exists only in the old header. I also still need to check that nothing else in the tests includes the old header. The tests' behaviour should not change: the setup writes the same list, and the batch assertions should still hold.